When the CLI is given a station address that is not a dotted IPv4 address, such as a hostname or a typo, it quietly connects to 0.0.0.0 and does not report the bad input. The CLI should reject such an address with a clear error naming the bad value, instead of talking to the wrong place.

Right now select_station passes any supplied address straight to set_station_ip and returns true. The comment I'm adding records the failure: whatever set_station_ip does with a string it cannot parse, anything that is not a dotted IPv4 address ends up as a connection to 0.0.0.0. I could fix this inside set_station_ip, but I don't want to change behaviour the core and its tests depend on. The CLI is the place where user input comes in, so I validate there. I use inet_pton with AF_INET because it accepts only the dotted form. On failure I print "reelbay-cli: '<address>' is not an IPv4 address" to stderr and return false, so the caller fails through its existing return path.

Hostnames and IPv6 literals are now rejected outright rather than resolved. That is deliberate, because the station is addressed by IPv4. I need to include arpa/inet.h. Tests should pin down three things: a valid dotted address is accepted and set, a hostname or garbage string returns false with the message, and the no-address branch keeps its current behaviour.